Rolling back past a bookmark whose start snapshot lives in a separate file currently deletes that file, whatever it is called. When a recording made elsewhere is opened and continued, its stored name can point at any file in the folder: the user's own snapshot, another recording's bookmark, or a numbered file for a different bookmark. Undoing a bookmark must never delete such files. Only a file that this recording would have named for that bookmark itself may go away with it. The first roll-back should still restore the machine from that file.

Today `Recording::RollBack` looks at the last block when more than one block remains. If that block is a start snapshot of type `kBlockSnapshotName`, it calls `RemoveRegularFile` on the stored name with no further check. That is fine while the file came from this recording's own naming. But a recording opened with `kRecordAppend` carries whatever names it was written with. So rolling back can delete a file that was never ours, such as a hand-made `mine.psn` or `other.prc-1.psn` belonging to a different recording.

The program already has one naming rule for the files it writes beside a recording: the recording path, a dash, the bookmark count, then ".psn", as built in `SnapshotFileName`. I will move that rule into a small helper, something like `NumberedSnapshot(recording, bookmarks)`, and use it from both places so the two cannot drift apart. In `RollBack`, the file is removed only when the stored name matches the numbered name for the count before that bookmark, meaning one less than the current count. I still need to check whether the stored name is compared as stored or after it is resolved against the recording's folder. The test stores a bare filename, so the comparison probably has to use the resolved path that `RollBack` returns.

I considered two alternatives. One is to remember in memory which files this session wrote. That forgets everything across an append session, and files our own earlier run wrote would then be left behind as litter. The other is to never delete at all, which has the same litter problem. Matching the naming rule keeps cleanup for our own files and leaves everything else alone.

The edge cases all come from the name. A numbered file with the wrong count (`r.prc-2.psn` when the bookmark followed one bookmark) must stay, because it belongs to another bookmark. A different recording's numbered file must stay too. The first roll-back must not touch the file at all: it only returns the path and offset so the machine can be restored from it, with `removed` false. Any file that stays must keep its exact bytes.

The test will be parameterised over the stored name: the recording's own `r.prc-1.psn`, an unrelated `mine.psn`, `r.prc-2.psn`, and `other.prc-1.psn`. For each, I write a real snapshot under that name and build a two-bookmark recording that names it, then continue it in append mode. The first `RollBack` should return the snapshot path, and restoring from it should reproduce the saved CPU state. The second should return the recording path, report the bookmark removed, leave the count at 1 and the mode at append. Finally the file should exist exactly when it is not the recording's own, with its bytes unchanged.